QIF files saved as UTF-8 with a byte-order mark import badly. The mark's bytes stick to the first line, so that line loses its tag and the first record's date goes missing. Accented payees also come out garbled under the configured code page. Such files should read as UTF-8, with the mark ignored.

Today the reader fills its buffer from the device and hands every byte to line assembly. The three mark bytes therefore become the start of the first line, ahead of its tag letter. decode() then runs them, and every non-ASCII byte, through m_codePage. With Windows-1252 that turns UTF-8 accents into pairs of wrong characters. I want to look for the mark only on the first fill after opening or after rewind(), so I am adding m_atStart and m_utf8 to the class. When the mark is there, fill() sets m_utf8 and moves m_pos past it. decode() keeps its fast Latin-1 path for pure ASCII and otherwise uses fromUtf8.

There are edge cases. A file holding only the mark leaves nothing after the first fill, so nextByte() has to keep filling in a loop instead of reading past the end. rewind() must reset m_atStart so a second pass skips the mark again. A mark in the middle of the file stays code-page text. Tests should cover all of these, and also an import where the first record keeps its date and its accents.